Parts of the shape library are wrapped and ordered by hand, unlike the rest of the tree, which uses a wider line limit and sorted includes. Call sites, constructor signatures and include blocks should be reflowed to the project's standard formatting. This cuts noise in future diffs, and behaviour must not change.

In this file, AdjustEdge wraps its oglWithCanvasDC call over three lines, with a braced lambda body that holds a single Move call. The wxDivisionControlPoint constructor signature breaks after `double size`, even though more parameters would fit on the first line at the wider limit the neighbouring files now use. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output, so any later edit here drags in unrelated whitespace churn. I am reformatting rather than editing by hand so the result matches what the formatter produces across the sibling control-point sources and the includes that get sorted alongside them.

The only risk is an accidental semantic change. The lambda still captures by reference and passes the same conditional coordinates to Move with `true`. The constructor keeps the same parameter order and still forwards to wxControlPoint. No new test is needed. The existing build and the division-dragging behaviour should stay identical.